Pictures with 16-bit pixels or bit-field masks do not show the same colours every way they are drawn. Drawn plainly, GDI widens narrow channels by its own rule; with smoothing the averaged copy uses our rule; the converted wallpaper file uses ours too. The results differ. For example, under Wine a set 1-bit blue mask shows 0xC0 plainly and 0xFF averaged. Each channel should be widened by one rule everywhere, so a picture looks the same plain, averaged and as wallpaper. Also, deciding whether smoothing keeps a copy for a huge target must not overflow.

Today PixelColours::Channel turns a masked channel into 8 bits by scaling: it takes the value under the mask, multiplies by 255, adds half of top_ (the mask shifted down) and divides by top_. The converter's channel reader in the other file does the same. That is used when smoothing averages a reduced picture, and when the picture is written out for the wallpaper. For the plain path, StretchDib keeps 16-bit and bit-field pixels with their masks and hands them to GDI, which widens them its own way. The channels then disagree, and not only at the edges. A 5-bit value of 3 comes out 25 by our rounding but 24 when the bits are repeated. A 1-bit blue mask gives 0xFF by ours but 0xC0 from GDI under Wine.

I want one rule, WidenChannel, which repeats a channel's bits until they fill 8 and keeps the top 8 bits of a channel wider than that. The reason to prefer repetition over our current rounding is that it is the conventional expansion and cheap to state. More to the point, we can only control the rule if we stop handing masks to GDI at all. So PixelColours stores the bit count of each mask (popcount) instead of top_, the converter's reader counts it from the mask as it reads, and both call WidenChannel with the shifted value. I still need to check that WidenChannel gives 0 for a zero mask, as the old top_ == 0 test did.

In StretchDib, I add a widen case: not averaging, and the source is bit-fields or 16 bits per pixel. The output then becomes plain 32-bit pixels, like the averaged and 24-bit cases. The sampling itself follows the existing plain branches. When not transposed, I precompute each output column's stored column once and fetch each row through storedRow. When transposed, I precompute a row pointer per output column and a stored column per output row. Each pixel goes through PixelColours::Bgr and is written as blue, green, red and a zero byte. Afterwards src.bitFields is cleared so GDI sees plain pixels. I should check whether tableEntries also needs clearing for 16-bit sources that carry a table, as the averaged branch does. 8- and 32-bit pixels keep going through the old path with their colour table. The comments need updating to say which formats are widened here and why.

Separately, SmoothedCopy::Draw tests width * height > kMostPixels on long long sides. Each side can be almost 2^32 from a RECT, so the product can overflow before the comparison. I move the decision into a static constexpr Keeps(width, height). It requires both sides positive, and it bounds the product without multiplying unless both sides are within the limit. Being constexpr lets the test check it at compile time, where an overflow is no constant expression.

Edge cases I care about: zero or negative sides, one side at kMostPixels and the other 1, one past that, and sides near 3,037,000,500, whose square passes 2^63. Also non-contiguous masks. There popcount and the shifted value don't line up as neatly as before, and I'd rather note that than claim it is handled well.

Tests should pin the widened values for uniform 4 x 4 DIBs: a 1-bit set channel gives 0xFF, a 2-bit 1 gives 0x55, a 5-bit 3 gives 24, and a 10-bit channel gives its top 8 bits. They should be equal whether drawn 1:1, enlarged, reduced plainly, averaged, or converted to the wallpaper file. The overflow test over extreme targets should run with smoothing both off and on. The Keeps cases should cover the bounds above, with static_asserts for the extremes.